The on-screen pixel tests for the log pane, the chart box and the main window each carry their own copy of the code that grabs a widget's pixels from the window's backing store. They also hide the window with a bare call and move on without checking that it is really hidden. The three copies should become one shared behaviour. The hide step should be confirmed, so these tests stop drifting apart and stop passing or failing on timing.

Today each test builds its screenshot the same way. It processes events, maps the widget's origin into the window with mapTo, calls the screen's grabWindow on the window's winId with that offset and the widget's size, and converts the result to RGB32. The log pane fixture, the chart fixture and the main-window test each do this inline. Small differences have already appeared: one uses QApplication and another QCoreApplication for processEvents, and the main-window test pumps events once before its scroll-bar check rather than as part of the grab. I am moving all of it into one test helper header that every file includes. Each EnPantalla becomes a one-line forwarder, and the main-window test compares the helper's result directly against panel->grab(). Once nothing uses QScreen directly, the include can go.

The incremental-repaint tests call FVentana.hide() and then append lines while hidden. Nothing confirms the window actually went unmapped, so the "hidden" phase may never happen on some platforms. I am replacing the bare call with a helper that hides the window and reports whether it succeeded, checked with ASSERT_TRUE, to mirror the existing qWaitForWindowExposed on show. The helper still needs to pump events and wait for the window to leave the exposed state within a bounded time.